When the disk can't hold a new Kelvo release, the updater finds out only partway through unpacking or rebuilding. It then reports a generic "not enough space" error and can leave a half-written tree behind. We want each route (delta rebuild, streamed archive, full download) to refuse early with a message that names the version being installed. Any staging or unpacked folder a failed or finished update leaves must also be removed completely, so later updates start clean and disk isn't silently eaten.

In this file, prepareFromDelta calls applyDelta with only the file, install root, unpacked folder and progress span. StreamedArchive builds its TarStream from the unpacked folder and the tar time limit alone. The full-download path calls unpack with just the archive and destination. None of them knows which release it is writing or how large it is. So a room check made further down can't say "Kelvo X needs more space". The unpack code's single noSpace string is all it can offer. I am threading release.version into all three entry points. The streamed tar also gets release.size, because it has to judge room before the whole archive has arrived. The checks themselves live with the unpacking and delta code, which probably decides how much to reserve and builds the refusal text.

Cleanup is the other half. The code clears leftovers with juce's deleteRecursively in the failed-stream path, and in the loop that empties the staging folder it uses it for child directories while leaving symlinks to deleteFile. Archives keep their mode bits, so a folder without write permission can probably make that removal stop short. I am switching these calls to one shared tree removal that the installer and staging setup also use. That keeps "removed" meaning the same thing everywhere. Creating the staging folder moves to a helper that also fixes its mode.

Tests should cover a few things. A too-small disk should make each route fail with the version named in the message and leave no unpacked folder. A partly written tree with read-only folders should still be removed entirely. A successful delta should still report prepared.